Window1 exposes its shared state as public, writable fields: the last reply, the reply-received flag, the port count, the selected index, the terminal's clear flag and the pattern tables. Any code can change them behind the window's back. Other code should only be able to read this state, and only the window's own methods should change it.

Today the terminal handler TxText_KeyDown reads and writes the public field clear_TxText. It also appends the public Reply to its collected replies after each SendCmdWOAuth. Those fields are plain public members of Window1, so anything holding the window could write them. I am moving the state into private members with a trailing underscore, such as reply_ and clearTxText_. I add const accessors for outside readers and keep the old public names, now as methods, so read-only callers only need parentheses. Inside the window's own methods I use the private members directly rather than going through the accessors. That keeps writes possible here, which a const getter would not allow.

Every other use has to be renamed to match, including copyReply, the port-watch lambdas, the port popup handlers and the search hooks. Code outside the window that assigned to these fields will stop compiling. That is intended, but each such caller still needs a look. The behaviour should not change. A test should check that pressing Return sets the clear flag and that the next key press clears TxText first. It should also check that the replies from several commands are still joined in order, and that collection stops when the port is lost.